TrackExtraction holds on to the PropertyList it is built from, so callers must keep that document alive for as long as the extraction exists. Nothing after construction seems to need the document. That lifetime rule is an unnecessary trap, and it should go away.

The constructor stores a const reference to the document in m_document. It also sizes m_fieldOfKey from document.keyCount() and fills in each key's Field from the static key table. As far as I can tell, everything the object needs afterwards comes from that lookup vector and the shared-text cache, not from the stored reference. So the header comment's "must outlive this object" promise exists only because of a member nobody reads. Keeping it makes any caller that builds an extraction from a short-lived document hold a dangling reference for no benefit.

I am dropping the member and its initializer and trimming the header comment to just "Prepares the key lookups for `document`." Before that, I need to check that no TrackExtraction method, such as the track-walking ones or sharedText, reads m_document. If one does, removing the member will not compile, and that method would need the document passed in instead. A test should build the extraction from a document in an inner scope, let that document go, and then check that extraction still works. Extracting from a document that is still alive should give the same tracks and IDs as before.